Text typed into a table can contain characters that the tables' GBK code page cannot hold. Today nothing catches this at entry, so such a character only fails later, or is lost, when the text is stored. Text should be checked as it is written. Well-formed UTF-8 that GBK can fully hold is kept exactly as given. Anything else is refused with a clear message that names the first character GBK cannot hold, or says the text is not valid UTF-8. Separately, the UTF-8 check wrongly accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF.

Right now `convert` opens an iconv descriptor, converts, and closes it on every call, with the descriptor held in a local `unique_ptr` guard. `is_valid_utf8` only checks three things: that each lead byte gives a plausible length, that the sequence fits in the string, and that the continuation bytes have the 10xxxxxx form. So it accepts C0 80, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). iconv itself rejects all three. That mismatch matters for what I want to build.

I want a function, `gbk_storable`, that table writes can route text through. It returns the text unchanged when it is well-formed UTF-8 made only of characters GBK holds. Otherwise it throws `std::invalid_argument` naming the first character GBK cannot hold. Pure ASCII goes through a quick scan and returns at once, since GBK holds ASCII and that will be the common case. For other text, I first check that it is valid UTF-8. Then I try converting the whole string to GBK. Only if that fails do I walk it character by character, using `utf8_length`, to find and name the offending character. The final throw after the walk covers the case where iconv refused a sequence that the validator let pass. Tightening `is_valid_utf8` should make that case practically unreachable, and that is the reason the tightening belongs in this same piece of work.

The tightening decodes the code point while the continuation bytes are checked, using the lead bits masked by `0x7F >> n`. It then rejects three things: values below the smallest code point for that length (0x80, 0x800 or 0x10000), anything in D800–DFFF, and anything above 0x10FFFF. For one-byte sequences the minimum is 0. Lead bytes that `utf8_length` reports as length 1 but are 0x80 or higher are already rejected earlier.

Since every table write passes through this function, opening an iconv descriptor per call is wasteful. I split `convert` into `open_converter`, which returns the same deleter-typed `unique_ptr`, and `convert_with`, which works on an already-open descriptor. `gbk_holds` keeps one `thread_local` converter instead of a shared one, so no locking is needed. Reusing a descriptor brings a risk: a failed conversion can leave shift state mid-sequence. So `convert_with` resets the converter to its initial state before every use. `convert` keeps its old behaviour by opening a fresh converter and delegating to `convert_with`. `gbk_holds` turns `EncodingError` into false, which depends on `convert_with` throwing that type when lossy is false, as before.

The header needs the declaration. The callers that write text fields still need a look so that they actually call `gbk_storable` and let its `invalid_argument` reach the user through the usual command error path.

Tests should cover several cases. Plain ASCII should come back byte for byte, and so should common Chinese text. An emoji such as U+1F600, placed in the middle of otherwise valid text, should be refused with a message naming it. Invalid input should get the "不是有效的UTF-8文本" message. `is_valid_utf8` should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and still accept F4 8F BF BF and EF BF BF. One test should run a rejected string followed by a good one on the same thread, to prove that the reset keeps the shared converter usable after a failure.